Drawing a picture is slower than it should be. Every drawing sets about a quarter of a million pixels through Picture1::PSet, and each call currently costs a function call, a floor on both coordinates and a scan-line lookup. PSet should be cheap enough per pixel that drawing is not held back by it. Its behaviour must stay the same: points outside the area, including NaN, change nothing.

PSet is defined in the source file. For each point it floors x and y, compares them with image_.width() and image_.height(), fetches the row with image_.scanLine() and writes a qRgb. It also asks for a repaint only once per frame, using repaintRequested_. Called once per pixel, the call and the non-const scanLine(), which has to check whether the image is shared, are the main overhead. I plan to make PSet inline in the header. The side length becomes a public class constant that replaces the anonymous-namespace one. I will cache the QRgb pointer from image_.bits() once in the constructor and index it as y * kSide + x. Format_RGB32 rows are 4-byte pixels, so a line is exactly kSide pixels with no padding.

The cached pointer is only valid while image_ is never shared or reallocated. Cls() uses fill(), which writes in place, so that is fine. The public image() accessor would let callers copy the image and make it shared, so I will remove it, and any callers still need checking. Truncation can replace floor because the range test (x >= 0, x < kSide) runs first. A value such as -0.5 is rejected, and NaN fails every comparison. Tests should cover corner pixels, 499.9, -0.5, kSide itself and NaN.